The settings already hold the copy choices under Extra: keeping metadata, keeping the capture location, optimizing JPEGs, and the format copies are written in (as the source, or WebP, AVIF and so on). The program gives no way to see or change them. The Extra menu should show them as checkable items, in German or English, and store what the user picks. The location should be offered only while metadata is kept, and the formats should form a submenu where exactly one is checked.

Today menuEvent handles only four fixed items, Beenden, Deutsch, Englisch and Info, and falls through to a bare default. connectControls hooks up menu items with a hard-coded bound of 4. The window holds exactly four actions. So nothing in the menu touches settings_.Extra. Rather than write a switch case for every copy choice, I am driving them from a table. Each CopyMenuItem carries its menu number, a pointer-to-member into ExtraSettings, an optional format word, and its German and English texts. menuEvent's default looks the number up through copyMenuItem and, when it finds an entry, calls copyChoice. copyChoice writes the item's word for a format. For a switch it writes "1" or "0" from the action's checked state, which Qt has already toggled by the time triggered fires. Then it calls showCopyChoices again so the location item's enabled state follows the metadata switch.

The menu numbers move out of the window header into the table's header, and menu::Count replaces the 4 both in the connect loop and in the window's action array. settingsIntoControls also has to call showCopyChoices at start-up. The window treats an unknown format word as "as source", and it enables AVIF only where AVIF copies can be written. A test should pin down the stored values, the grey-out of the location, the exclusive format group with its submenu title, the English texts, and that no messages are raised.